Several benchmark programs each carry their own private copy of the same small timing helpers. Each reads a clock through clock_gettime: process CPU time in some, thread CPU time or monotonic wall time in others. The copies are identical but live apart, so they can drift, and every benchmark that needs a clock pastes another one. I want one shared definition of these clocks that all the benchmarks use. The SCL parse/decode benchmark should keep measuring exactly what it measures now, process CPU time around make() and around each turn.

In this benchmark, Cpu_Seconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Timed_Loop uses it around make() and passes the elapsed time to SetIterationTime. BM_In_Turns uses it for the separate parse and decode sums. The same function is copied word for word into the IEC benchmarks, the BACnet and bank benchmarks carry their own Thread_Seconds and Wall_Seconds, and the EDE benchmark its own Thread_Seconds, built on CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. That duplication is the whole problem. Nothing is being measured wrongly.

I'll move the clocks into a shared header, Bench_Clock.h, and include it from each benchmark. Here the process-CPU clock becomes Process_Seconds, and I'll drop <ctime> because nothing local needs it any more. I'm naming it for the clock it reads rather than keeping Cpu_Seconds, because the header also offers a thread-CPU clock, and "Cpu" alone would be ambiguous next to Thread_Seconds. The header keeps Thread_Seconds and Wall_Seconds under their existing names, so the BACnet and bank benchmarks only lose their local copies. A single shared helper that takes the clock id as an argument would also work, but then every call site would have to spell out a POSIX constant. Named functions read better in the loops.

The comment above Cpu_Seconds explained why process CPU time is used: a busy shared machine, and ratios that compare like with like. That explanation must not vanish with the function, so I'll fold it into the comment on Timed_Loop. The measured spans stay the same, with destruction of what make() built kept outside the timing and file reading counted in both parse and decode. There's no behaviour to test beyond the benchmarks building and reporting the same counters. The real check is that each Process_Seconds still reads CLOCK_PROCESS_CPUTIME_ID, and that the thread and wall clocks keep their clock ids when they move into the header.